The admin "show" command reads a user's account by filling process-wide session, preference and settings globals. It also looks up the user's home a second time. The session store is meant to stop depending on shared global state, so this command should read everything it prints from one self-contained result for the user.

Today `show` builds a `platform::SessionRecord` for the id and calls `session_fill(record)`. It then prints from the global `session` and `preference` and calls `user_home(id)` separately for the home. Those globals, and the request-bound `user_login`, are leaving the session header. `session_fill` now writes into a caller-owned `platform::UserContext` that carries the session, the home, the preference and the host settings. That gives `show` everything it needs from one call, and the printed home comes from the same lookup the fill used. `session_fill` also now returns -1 when the home is empty, so the existing "cannot read the account" message covers that case.

I'll take local const references named `session` and `preference` so the printf arguments barely move. `ReadUserLevel(id)` stays as it is. A test should check that `show` prints the same fields as before for a known user, with home matching the user's home. It should also check that a user whose home cannot be resolved gets the failure message.